Pasting Arabic is awkward today. Text copied from a web page or a word processor, or Arabic letters committed by an input method, cannot be typed in by the shared core. The desktop window and the web page each need their own handling. A single Ctrl+V should tell Unicode Arabic from text in the legacy font and paste either correctly.

The label's messages are English sentences built inside the core, so the window cannot translate them. The web page also forgets the user's text between visits. Copy and the text box should produce the same text that the view shows.

The Typist can paste letter lines and glyph text, and its Type answers Enter, a key press, or nothing. An Arabic character from an input method therefore does nothing. There is no path from Unicode Arabic text to letters in the core. The label is a std::string that Paste and SayLeftOut fill by concatenating English: "Nothing pasted…", "Pasted; N characters were left out (why)". The window has translation of core text, but a sentence with a number spliced into it cannot be looked up. TextArea only gives Codes(). The web side builds its box text in its own BoxTextOfLines, and the copy would need a similar helper.

For Unicode I want the core to read letters the way the platform does: NFKC first, so presentation forms fold to letters, then bidi order for numbers. I do not want ICU tables in the core, because the web build would carry them for no gain when the browser already has String.prototype.normalize. So the Typist takes a reading at construction: a normalise callback that appends to an output string and returns how many characters it dropped, plus a bidi order that defaults to the plain one. The window passes an ICU-backed reading and ICU's bidi order. The web page passes the browser's NFKC through two EM_JS calls and keeps the plain order. Without a normaliser, PasteUnicode falls back to appending the line unchanged, so presentation forms simply give no letter. Empty text goes through Paste with no lines, which says nothing was pasted.

For Ctrl+V a kind check is enough. Any character in U+F000..U+F0FF means symbol-encoded glyph text. Otherwise, any character in the Arabic blocks or the presentation forms means Unicode. Anything else, Latin-1 or Windows-1252 or plain ASCII, is glyph text. PasteAny returns the kind it found so the caller can report it. Type gains a Unicode case that pastes the one character. DecideTyped probably needs the matching kind in the typed-keys header, which I still have to check.

Messages become a Said value: a Message enumerator and a count. Say takes one, and SayLeftOut takes the message and count and stays quiet at zero. The window then owns the wording and plurals. Its own missing-glyph message has to move off string building, and its key tooltip helper probably goes as messages move to the new header. On the web, Utf32 stops counting lone surrogates. It turns them into U+FFFD instead, which a paste leaves out and counts like any other unusable character. The browser Nfkc separately drops non-scalars before calling normalize. I also default the web copy to the symbol encoding, since Latin-1 brings soft hyphens, C1 controls and no-break spaces that text boxes mangle.

TextArea gets Chars for an encoding and Unicode for logical letters, each from line `first` on. A line break goes before every line except the text's very first, so appending a tail to what the view already shows gives the same as the whole. For persistence, Saved writes the layout and every glyph with its letters as private-use characters, so it stays valid UTF-16 and UTF-8. Restore rejects anything malformed or beyond kMaxSavedGlyphs without changing state, and the cursor is not kept.

Tests should pin down several things. RecognisePasted needs cases at each range boundary and for mixed text, where a symbol character wins. PasteUnicode needs empty input, the identity fallback, and left-out counts. Typed Arabic should go through the same path as a paste. Said should carry the right message and count. Chars and Unicode should agree for any `first`. A Saved/Restore round trip should hold, and truncated or foreign values should be refused unchanged.